The first SHA digest that a short-lived process computes through PGM_COMMON::get_block_sha pays a one-off set-up cost in OpenSSL 3's EVP layer, on the order of a millisecond. Because the OPN hash lookup hashes a part name, this cost lands on the first OPN hash answer of every such process. That makes the first answer much slower than later ones. It also distorts the cold-versus-warm figures that the benchmarks report. The wanted outcome is that the first digest costs about the same as any later one. The digests themselves, the sizes accepted (20, 32, 48 and 64 bytes) and the null-on-failure behaviour must not change.

Today get_block_sha picks an EVP_MD for the requested digest size (sha1, sha256, sha384 or sha512) and calls EVP_Digest. It treats any return other than 1, or a produced length that differs from digest_bytes, as failure, frees the buffer and returns null. An unknown size returns null before anything is allocated. A null data pointer is replaced by a static empty byte, so a zero-length digest still gets a valid pointer. The problem is in the first EVP call of the process, not in the code around it. That call fetches the algorithm through the provider machinery, which is where the millisecond goes.

I could warm EVP up at start-up, or cache the fetched EVP_MD. Either way the process still pays the provider set-up; it only moves the cost. libcrypto's direct SHA1/SHA256/SHA384/SHA512 Init/Update/Final routines do none of that set-up. They are deprecated in OpenSSL 3 but still exported, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I note in a comment why, so nobody "fixes" the warning back to EVP. To avoid writing four near-identical bodies, I use a small template over the context type and the three function pointers. The switch then picks an instantiation, keyed on SHA_DIGEST_LENGTH and the other length constants rather than bare numbers. SHA-384 uses SHA512_CTX. Each routine returns 1 on success, so I keep the same failure path: delete the buffer and return null. The produced-length check goes away because each Final writes exactly its fixed length.

Edge cases stay as they are. Null data still maps to the empty byte with length zero, and unknown sizes still return null before allocating. The Update routines take a size_t, and the unsigned int length widens without loss.

The benchmarks that time the first, cold completion and the OPN hash lookup against one SHA-256 should be re-read after this, since the cold figure should drop. A test should pin the known vectors for all four sizes, the empty-input digest with a null pointer, and a null result for an unsupported size such as 28.